When a list write is refused because the backing store holds a newer copy, the outbox returns a conflict. It does not merge the two copies and send the result. Writes made through sendRecorded() should merge the held-back list onto the newer copy and retry, for a bounded number of rounds, so that edits land without a later reload.

Right now the header comment says that writes joining a settings WriteGroup wait for sendRecorded() and nothing more. write() takes the writes and sends them. In the other file, sendIf calls planSend. When the base is unknown and the cloud copy differs, planSend gives back mergeFirst, and sendIf turns that into a Conflict "not yet merged with". The list then stays unsent until some later load merges it. I want sendRecorded() to do that merge itself through loadLists, which merges the lists whose cloud keys it is given (tasks and marks always together), and then send the merged value. A cap of kMaxMergeRounds (4) keeps two devices that keep racing from looping forever.

To feed loadLists the right keys, I am adding needingSends(). It filters the given writes down to those still pending in the outbox, probably through isPending. Its result type lets a failed outbox read stop the send. I am also renaming write()'s parameter to given, to keep the original writes apart from the filtered ones. One edge case is a merge that reaches an unchanged value. Another is that the group for tasks and marks is merged together even when only one of the two is held back. A test should make the backing answer conflict once, check that the merged list ends up stored, and check that persistent conflicts stop after the round limit and show up in health().